The page view waits for the browser in three places: for a page to load, for a print or PDF to finish, and for the preview to lay its pages out. Each place hand-builds the same wait: an event loop, a "finished" flag, a handler that sets it and quits, a timeout, and a manual disconnect at the end. The copies are long and easy to get subtly wrong when edited. I want one small shared way to wait for a browser signal, with the same timeouts and error messages as today, so the three places read simply and stay consistent.

Today there is a free helper, waitFor, that takes a QEventLoop and a reference to a bool. It returns at once if the bool is already set. Otherwise it starts a stack QTimer wired to quit the loop and runs the loop. Each caller builds its own loop and flag. It connects the browser signal with the loop as context through a lambda that sets the flag and quits. Then it calls waitFor and disconnects the saved connection by hand. This happens in waitUntilLoaded, twice in print (once for pdfPrintingFinished, once for printFinished), and in the preview's paintRequested handler. The print branches also copy the done result into ok.

The repetition is the problem, not a wrong result. The loop and the flag always belong together. The explicit disconnect is redundant because every connection already uses the loop as its context object, so it dies when the loop goes out of scope. I want to bundle the loop and the flag into one small object. It will have a finish() that sets the flag and quits, and a run(timeoutMs) that keeps waitFor's early return when already done, runs the loop otherwise, and returns the flag. Handlers connect with that object's loop as context, and the manual disconnect goes away.

I could keep waitFor and just factor out a lambda factory. But that still leaves each caller declaring a loop and a bool that must be passed as a pair, which is the source of the noise. For the timeout I can use QTimer::singleShot with the loop as context instead of a stack QTimer. A pending single shot tied to the loop is dropped when the loop is destroyed, much as the stack timer died when waitFor returned.

In print I want one local handler that stores ok and calls finish(). The printFinished(bool) signal can connect to it directly. The PDF signal carries the file path first, so it needs a thin adapter that forwards only the bool. The error text must still tell the two failure cases apart. "la stampa della pagina non è riuscita" is for when the browser reported back with a failure. "la stampante non ha risposto" is for when nothing came before the time ran out. It must now read the wrapper's done flag instead of the old local. The timeouts stay as they are: 60000 for the PDF and the preview, 120000 for the printer. The dialog branch still returns Declined before any wait starts. waitUntilLoaded still returns m_loaded straight away when not loading, and returns m_loaded after the wait either way.

One edge case is lifetime order in print. The wrapper is declared before ok and the handler, so it is destroyed after them. No signal is delivered while the function's locals are being torn down, so this is harmless. Another is a signal that fires synchronously inside printToPdf or QWebEngineView::print, before run is called. The done check in run covers that, as waitFor's did. The preview handler re-enters the event loop from inside a dialog's paint request, just as before.

Other parts of the project are being tidied alongside this. These include a shared ask-and-print helper in the report printing code, which the workflow now uses for the browser path. The workflow also drops a QTimer include it may no longer need. None of that should affect this wait logic. For tests, I would pin down three things. A print whose signal never arrives returns Failed with the "non ha risposto" message. A reported failure returns Failed with the "non è riuscita" message. A success returns Printed. I would also check that waitUntilLoaded returns without blocking when no load is in progress.